Panel geometry is worked out again from the raw screen size, in separate places, each calling panelRect with a ScreenSize. Views, picking and the shape texture should all take their panel rectangles from one window layout held by the editor state, so they cannot drift apart.

Right now setPanelView and setOffscreenPanelView take a ScreenSize. Each calls panelRect(Which, Screen) and then sets the viewport and the orthographic projection from the rectangle it gets. The selection picker, the shape texture and the WebGL renderer do the same thing with a ScreenSize. The picker's listing areas even hard-code LayoutWidth / 4. That means each caller carries its own copy of the panel arithmetic. I want these callers to ask a WindowLayout, which EditorState holds as E.Layout, for Layout.panel(Which) instead. Passing the layout keeps a single source of truth. It also lets the layout change later without touching every caller.

The header stops including screen/panel_rect.h and includes editor/window_layout.h, which probably brings in Panel and PanelRect. Every caller has to switch from ScreenSize to the layout, including setCanvasView, ShapeTexture::resize and sync, FrameRenderer::draw and syncShapes, and readCanvasGray. A test should check that the viewport and projection match Layout.panel for each panel. It should also check that the offscreen view still places its viewport at the origin with the panel's size.